The site list file code mixes two jobs in one place: the file's text format and scramble, and the disk work of finding the data folder, making it, reading with a size cap, saving, and keeping damaged files aside. The format part should be testable as pure text and bytes, with no disk access. All disk handling should sit with the other platform code. The site list dialog tests must keep checking the same behaviour through this split: sites saved and read back whole, damaged files kept aside, linked files kept as links.

Today the site list tests get everything from the sitefile namespace. sitefile::filePath gives the path under XDG_DATA_HOME and sitefile::makeFolder creates the folder. sitefile::save takes a Table plus the scramble key, and sitefile::read returns a ReadResult holding the table, opened, whole, why and the damage record. The tests use this in several places. saveSites seeds a file. savedSites reads it back. The damaged-file test checks `r.opened && r.whole` after the list is saved. The pasted-tabs test checks `r.whole`. The linked-file test reads the link's target.

The format code is moving to pure functions: compose, scramble, parse, encode, decode with a Damage out-parameter, and a kMaxFileBytes limit. The disk side moves into platform/site_file_io. That side has siteFilePath, makeSiteFolder, saveSiteFile taking already encoded bytes, readSiteFile returning a SiteFileRead of bytes, opened, whole and why, and siteFileAsidePath. Once this is done, no single call gives a "read whole" answer any more. That answer is now two facts: the disk read was complete, and decoding found no damage.

The SiteEntryController already joins these two facts in onOpen. It reads the bytes with readSiteFile capped at kMaxFileBytes and decodes them with the scramble key. If the read was whole but damage.any(), it marks the read not whole and takes the first damage note as the reason. The tests should judge "whole" the same way the list does, so I give the test file a small readBack helper with the same logic. It reads with the same cap and decodes with settings::siteFileScramble. Its whole flag is opened && whole && no damage, and on any damage the first note becomes the reason. One small difference remains: the controller replaces the reason only when the read was otherwise whole, while readBack replaces it whenever there is damage. For a test message that is fine, and it only affects what a failure prints.

I could instead add a combined read-and-decode helper to the platform layer. That would make platform depend on the format's Table and Damage types and undo the split. Putting it back in the protocol layer would reintroduce disk access there. A helper kept local to the tests avoids both. saveSites now encodes the table itself and hands the bytes to saveSiteFile, and SetUp takes its path from siteFilePath. The long-value test makes its folder through makeSiteFolder.

The edge cases still depend on what readBack reports. For the damaged file kept aside, the new file written at close must read whole and show the shown password in column 4, row 0. For pasted tabs and line breaks, the saved table must equal the expected one with spaces, and must read whole. For the linked file, the path must still be a link, and reading the target must give Shop and Depot in the first column. A missing file gives opened false, so readBack reports not whole and an empty table. That is what savedSites should return when nothing was saved.

Elsewhere, the controller switches to the platform calls, and its damage logging now uses the local damage record. The format tests drop their on-disk fixture and gain a check that encoded files of any length decode back. The on-disk tests for paths, modes, links and atomic replace probably need a new home next to the platform code. That still needs a look so coverage is not lost.